Number reading and rounding misbehave in two ways. Text is read through the C library, so in a program running under a comma-decimal locale "250.5" reads as 250. A number beyond the double range quietly becomes 0, or is rejected as unparseable, when it should be the "Overflow" failure. NaN and infinity pass through formatting and half-even rounding unchecked. RoundHalfEven also rounds large values wrongly, because it scales by a power of ten before judging the half. Reading should ignore the locale and keep tiny values as 0. Huge or non-finite values should fail as "Overflow", and rounding should decide on the 15-digit decimal text.

Today LeadingNumber and ParseNumber hand the scanned text to std::strtod. That function follows the C locale's decimal point, so under a comma locale it stops at the "." and "1.5" reads as 1. Both functions then collapse a non-finite result: LeadingNumber returns 0.0 and ParseNumber returns false. "1e999" therefore becomes a box holding 0 or a parse error, never the "Overflow" failure. NumberText formats whatever decompose produces without checking for NaN or infinity. RoundHalfEven simply returns a non-finite value. RoundAt and RoundHalfEven both go back through strtod or strtold on text they built themselves, so the locale problem reaches them too.

I want one locale-free reader for number text, built on std::from_chars with the general format. from_chars does not take a leading '+', so I strip the sign myself and apply it at the end. The hard part is result_out_of_range, which from_chars reports for both overflow and underflow. The spec says too large is "Overflow" while too small reads as the nearest value, 0. To tell them apart I compute the decimal power of the first significant digit from the text. That needs a small scanner that drops the point, trims leading and trailing zeros, and adds the exponent. I cap the exponent accumulation so a long exponent cannot overflow a long long. A non-negative first power means too large. An all-zero mantissa like "0.000e999" has no significant digit, and from_chars reads it as 0 anyway. Any other error, or a non-finite result such as an "inf" spelling, is the overflow failure.

I route NumberText through CheckedFinite so infinities and NaN fail there. RoundHalfEven should stop multiplying by 10^decimals. For a value like -31279827466.047253 that product and the later division add binary noise, so the value is effectively rounded twice. Instead I work on the Decimal digits from decompose directly. The index keep - 1, with keep = exp10 + 1 + decimals, marks the last kept digit. If every digit is already kept, the value goes back through fixedText unchanged. If keep is negative, everything is below half a unit and the result is 0. Otherwise I look at the dropped digits. Below '5' rounds down. Above '5', or '5' followed by more digits, rounds up. A lone '5' goes to the even neighbour, which is down when keep is 0. Rounding up propagates a carry through trailing nines and may prepend a '1' with exp10 bumped. When keep is 0, the carried '1' lands exactly at 10^-decimals. Trailing zeros are trimmed and the result is read back with the new reader.

RoundAt gets the same treatment. I build the whole part from the leading exp10 + 1 digits into a long long. If that is more than 10 digits it cannot fit an int32, so it overflows immediately. The fraction becomes a "0.…" string, with zeros inserted when exp10 is below -1. It is compared against the threshold, then the int32 range check follows. A negative value keeps the old behaviour: negate the whole part, then add one when the fraction meets the threshold.

Callers that used to get 0 or false on huge input will now see a Failure thrown. Code that sums or stores figures, like the interest run, probably needs to catch it and keep the old amount. That deserves a look. ParseNumber no longer returns false for out-of-range text, since it throws instead.

Tests should pin "1e999", " -1e400%", a 49-digit mantissa with e260, ParseNumber on "1e999", and NumberText of ±inf and NaN as "Overflow". They should pin "1e-999" and "0.000e999" as 0, and DBL_MAX text read exactly. A run under a comma locale should confirm strtod really misreads while LeadingNumber(u"250.5") does not. The RoundHalfEven cases should compare as text, including the large-value and odd-digit half cases.